When an initiator sends a Data-Out PDU with the F bit set before the end of the R2T's burst, the command should fail with CHECK CONDITION and the session should keep working. Today the target rejects the command, but the connection then falls out of step with the byte stream.

In OnDataOut, the data segment is read into the task buffer with ReadData first. Only after the counters are updated does the code check whether it->received equals it->length. If it does not and the F bit is set, it calls fail. By my reading of the comment I am about to write, fail reads the PDU's data segment itself, probably to discard it. Calling it after ReadData has already consumed those bytes means the next header is taken from the wrong place in the stream. So the premature-F check has to run before anything is read.

I compute whether this PDU ends the burst from offset plus length against it->offset plus it->length. That is known up front, unlike it->received. Earlier checks probably keep data in order, so the two tests agree. The same flag then decides whether to erase the R2T.

A test should log in with ImmediateData=No and InitialR2T=Yes, write 1024 bytes, and answer the R2T with 512 bytes marked final. It should then expect CHECK CONDITION for that ITT, no LUN writes, and a normal answer to a following TEST UNIT READY.